Two problems with bands on the EQ graph. First, a band that was used, removed, and then reused through a click or double-click still carries its old dynamics settings. Its curve can dip by the old range while its gain readout says 0 dB. A newly created band should start with default dynamics. Second, a quick tap on a band sometimes doesn't select it. A tap should always select the band.

When a band is taken out of use, its dynamics parameters (the "dyn", "rng", "thr", "athr", "att", "rel", "arel" and "aatt" suffixes) keep their values. addBandAt and mouseDoubleClick pick a free slot and set type, frequency, gain and bypass through setSlot, but never touch those parameters. So the new band inherits the old range and threshold, and the curve no longer matches the 0 dB readout. I'll add a helper that walks those suffixes and calls it in both creation paths. It puts each parameter back to getDefaultValue() inside its own begin/end gesture so the host records it properly. It skips parameters already at their default, which avoids sending the host empty gestures. I'm resetting at creation time rather than at removal so that a band taken out of use keeps its settings until the slot is actually reused. Whether any other place reuses slots still needs a look.

Selection currently depends on the timer seeing the band while it is pressed, and a short tap can be over before that happens. In mouseUp, if the dragged band is active and differs from reported, I'll update reported and fire onBandSelected. The `reported` check keeps mouseUp from reporting a band the timer has already reported. Tests should check that a reused slot comes back with default dynamics, and that a press and release faster than the timer still selects the band.